The pair-mode screen carries its own copy of everything about showing the paired-device list: fetching the list with its counting wait, the result hints, the column headings, refreshing when a device name arrives, reacting to link and state events, and closing on Return. That logic belongs to any screen that shows this list, and it should live in one place. The screen's three timers are also tracked through loose flags and counters, and cancelling still leaves the pairing timer running. The screen should look and behave exactly as it does now, with every wait's timing kept the same.

At present CDlgPairMode does everything itself. It registers the owner-drawn report list view, binds it and the Return button, and places it. It paints the PMLI0001 and PMLI0002 headings. It asks for the paired list on first paint and counts the wait with kListTimer. In WindowProc it handles WM_BT_PAIRED_LIST, link, state and device-name events, and sends WM_PHONE_CLOSE_SCREEN with kScreenPairMode. None of this is specific to pairing except the hint texts, the rectangles and the 133-pixel address column. So I am moving it into a base class, DeviceListScreen. The base takes the screen kind, the list id, a Texts set and a Layout. Pair mode then passes its own PMMS codes and its place:: rectangles, and keeps only pairing and deleting. Any other screen that shows the paired list can probably be built on the same base, but that still needs a look.

The base owns WindowProc. For WM_TIMER it lets its list wait try the id first, and anything else goes to a hook, OnScreenMessage. For other messages it calls the hook, and a true answer means the message is handled. I prefer this to having pair mode override WindowProc and call up to the base. With a hook, the order is fixed in one place, and a subclass cannot forget to pass list messages on. OnFirstPaint in the base calls EnableAll, so pair mode now defines EnableAll as EnableControls with every flag set the same way. The base probably declares it for subclasses to supply.

The three timer flows each mix a bool, a counter and a timer id, and that causes real problems. After Cancel, m_bPairing goes false but the pairing timer keeps firing until the module answers. The delete answer already kills the delete timer when it sets m_bDeleteDone, yet every tick still checks that flag. I am replacing each flow with a countdown object. It has Start (period, tick limit, per-tick callback, expiry callback), Stop, and Handle, which says whether a timer id belonged to it. Stop is now a real stop everywhere: on cancel, on each module answer, and on OnPaired. OnPairDeleteAnswer stops both the delete wait and the pairing countdown before it acts, instead of calling StopPairingWait partway through.

The limits have to map exactly onto the new counting, where the limit is the number of ticks handled before expiry. The old list wait showed text while the counter, starting at zero, was at most 12. That is 13 ticks shown and a give-up on the 14th, so the list limit becomes 13. Pairing showed text up to 960 ticks counted from zero. That is 961 ticks, so kPairTickLimit becomes 240 × 4 + 1. The remaining seconds become kPairSeconds − (tick − 1) / kTicksPerSecond, with the tick now counted from one, so the first tick still shows 240. Delete gave up when the counter went above 3, which is the fifth tick, so its limit becomes 4 and it has no per-tick callback. On expiry, delete keeps the old steps: enable, hint PMMS0605, disable, and read the list again. Pairing expiry still enables, shows PMMS0603, and sends CancelPairing, ignoring the return value on purpose because the module's answer comes back like any other.

Everything the file no longer uses goes: the Button, DrawText, ScopedTextStyle, Clock and SkinText includes, kAddressColumnWidth, the link and state constants, kLinkedPauseMs, and the list timer members. The header has to drop the old members and declare the two countdowns and OnScreenMessage. The template entry now comes from ListControl.

Tests should pin down the tick behaviour. The list hint should count for 13 ticks and give up with PMMS0601 on the 14th. The pairing hint should start at 240 and cancel on the tick after 961. Delete should give up on its fifth tick and then request the list. After Cancel, no more pairing ticks should change the hint. A timer id that no countdown claims should still fall through to SkinScreen.